The public operations on the test window, and the selection window's load, still carry names like formLoad, formUnload and timer2Tick. They describe form events and timer numbers, not what the operations do. Anyone reading the tests or the program flow has to know that "timer2" is the fade-in to follow the code. I want these operations to have plain names that say what they do: load, unload, and one step of the fade-in. Their behaviour and their run-once and safe-when-never-loaded guarantees stay the same.

Today TestWindow exposes formLoad, formUnload and timer2Tick. formLoad returns early once m_loaded is set, reads the data and starts m_fadeTimer. formUnload deletes DATA~, restores the layout, processes events and closes help. timer2Tick adds 10 to m_fadeLevel and makes the window opaque once the level reaches 240. The header comments describe them as Form_Load, Form_Unload and a bare "Fade-in". SelectionWindow has its own formLoad, which its constructor runs. The names come from form events and a numbered timer, so they tell a reader nothing about the purpose.

I rename these to load, unload and fadeStep. I keep the bodies exactly as they are and only rewrite the comments so they describe the behaviour. I considered names like loadData or startFadeIn, but load already covers both reading the data and starting the fade. A short name also matches SelectionWindow, which gets the same rename so the two windows read alike. I am not adding any compatibility aliases. These are internal calls, and keeping the old names would preserve the confusion.

The other places to update are the connect of m_fadeTimer's timeout to the slot, exitClicked calling unload, and the exitRequested signal comment. ProgramFlow calls load in onAdministratorSignedIn and showMainWindow, and unload in onCancelled. The harnesses and tests also need updating: fadeInSteps, unloadWithoutLoadIsHarmless, loadProblemIsTold, reloadGivesIdenticalWindow and the start helpers. The tests should keep pinning the same things as before:
- 23 fade steps leave 24 opacity levels ending at 230 and no opaque call.
- One more step gives exactly one opaque call and stops the fade.
- A second load adds no message.
- unload without load still removes DATA~ and closes help once.